Every part of the app that walks the scene tree to place meshes in the world does it with its own hand-written loop. The renderer, picking, OBJ export and the prepared scene each compose node matrices slightly differently and check for "no children" in their own way. The matrix names are also misleading: a node's `world_matrix` actually places it relative to its parent, and the camera's `projection` and `modelview` don't say which spaces they map between. I want one shared notion of where each mesh sits, and names that state the spaces involved, so that what is drawn, picked and exported always agrees.

Today `CGLRenderer::DrawNodeTree` keeps its own stack of `Pending` entries. Each entry holds a node, its accumulated placement and a normalise flag. The walk starts from `node.world_matrix` and multiplies each child's `world_matrix` onto its parent's placement. It pushes the children in reverse so that they draw in sibling order. It treats a node as a leaf when `first_child` is null or points back at the node itself. Picking has a near copy of this loop. The OBJ writer recurses with `ComposeMatrix()` and writes every node that has a mesh, containers included. The prepared scene walks the tree yet again. These are four ways to get the same answer, and fixing a bug in one leaves the others wrong.

The naming is part of the problem. `world_matrix` is not world-relative at all: it only becomes a world placement once it is multiplied onto the parent chain. That is exactly the confusion that makes these loops easy to get wrong. So I'm renaming along the lines of "to_from_from". The node field becomes `parent_from_node`, the camera fields become `clip_from_view` and `view_from_world`, and the accumulated result becomes `world_from_node`. With those names, a product reads correctly only when the inner spaces match.

I'm using one shared walk in a new `placement_walk.h`, instead of cleaning up each loop where it stands, because the callers need slightly different things. The renderer and picker want only childless nodes, while export wants every node. So `ForEachLeaf` takes a `LeafRule` (`Childless` or `EveryNode`) plus a starting placement. Each visit gets a `Placement` that carries the node, its `world_from_node` and a pointer to the parent placement. The prepared scene also needs to know when it enters and leaves a container, so the walk also has a visitor form with `Enter`, `Visit` and `Leave`. The renderer then shrinks to a callback that loads `placed.world_from_node`, sets up the material and draws the mesh.

The normalise flag needs care. The old loop passed it down as "any ancestor scaled", then OR'd in `Scaled(n)` for the leaf itself, with `always_normalise_` on top. In place of threading a bool, I'll follow the `parent` chain from the leaf upward, checking `Scaled(p->node)` and stopping at the first hit. This matches the old rule only if the chain reaches back to the top node the walk started from, and I'll confirm that in the walk. The self-linked `first_child == &n` sentinel also has to count as childless under `LeafRule::Childless`, or a single mesh would be treated as an empty container. The old picker also had a special case for a childless top node. The shared walk should cover that by handing the top node itself over as the leaf.

The remaining callers follow mechanically. `BeginFrame`, `SetLighting`, `DrawGrid` and `LoadFrame` switch to `view_from_world`. `DrawDecoration` gets `node.parent_from_node`, which is the same matrix it received before under the old name. I still need to check every other use of `world_matrix`, `projection` and `modelview` across the project. `child_list.h` drops out of this file, since `Children` is no longer used here.

Tests should pin down several things. Leaves are visited in sibling order, which the old reverse-push guaranteed. A nested leaf's `world_from_node` equals the product of `parent_from_node` from the top node down. A grandparent's scale alone turns on normalisation for a deep leaf. A self-linked childless top node is drawn and picked as a single mesh. Export under `EveryNode` still writes containers that have meshes and skips nodes with empty ones.